When a listing is saved from a compare that includes an unpacked archive, links in the archive must be recorded by the text the archive itself holds, not by the path the unpacker anchored inside its work folder. Today that recovery exists only privately in the compare job. Other parts cannot reuse it, so saved listings and compares against them could disagree.

At present the compare job keeps a private helper, archiveLinkText, that takes link text already read by platform::readLinkTarget. It strips the unpack folder prefix when the text starts with that folder followed by '/' and is longer than the folder plus one character, so "/etc/x" comes back from "<folder>/etc/x". The logic is sound, but it is local. Code that writes a listing will need the same text to hash. I will move the helper next to the archive API as readArchiveLinkText(path, unpackFolder, text). It does the read as well, returns false with the last error set when the read fails, and leaves the text as read when unpackFolder is empty. Folding the read in lets every caller report failure in the same way instead of each one pairing two calls.

The header also drops hasWorkFolder, which I expect has no callers left. That still needs a grep across the project. The archive implementation will need platform/File.h for readLinkTarget. sameLinkText in the compare job then calls the shared function for sides on disk. Tests should cover several cases. A link anchored in the folder should be stripped back to its leading slash. A link equal to the folder itself, or to the folder plus "/" alone, should stay unchanged because of the size bound. Text that starts with the folder name but has no following separator should stay unchanged. A missing link should return false.